Several of the generated instruments carry a DC offset. The pulse-based leads and arpeggio are off-centre, since a pulse narrower than half its period does not average to zero. The looped bass, crash and pad may also sit slightly off zero across their loops, and the one-shot drums may not average to zero either. In a mix, that offset wastes headroom and can thump when notes start and stop. Each instrument should average to zero where it matters while keeping its start and end points, its loudness and its character. The 4-bit hi-hat must still come through its coding clearly.

Right now every instrument is generated, scaled to a peak with ScaleToPeak, then quantized, and nothing centres it. Lead and Echo come from PulseWidthSweep and are scaled to 0.75. Arp is a low-passed 0.25-duty PulseWave scaled to 0.7. All three have means well away from zero, because the high part of a narrow pulse is short and the low part is long. The bass mixes a saw with a square and runs it through a closing filter, and the crash and pad are built from noise and cosines, so their loops probably sit near zero but not exactly. A looped sample repeats its loop for as long as the note is held, so any offset inside the loop becomes a constant shift for that whole time.

For looped instruments I want a helper, RemoveLoopMean, that averages the signal over the loop region and subtracts that one constant from the whole signal. Subtracting the same amount everywhere keeps the attack and the loop joined without a step, and it makes the sustained part average to zero. Lead, Echo and Arp loop over the entire wave. Bass loops from 4 * period for the same length, Crash loops from 3000 for 3000, and Pad ping-pongs from leadIn over half. I will name the Bass and Crash numbers (settling, attack) so that the loop set by SetLoop and the region being centred cannot drift apart. A zero loop length should just return.

One-shot drums need a different approach. Subtracting a constant would move the first and last samples off zero and cause a click on every hit. Instead, RemoveMeanUnderBump subtracts a smooth bump, the square of a half sine over the length, which is zero at both ends. It scales the bump so that the signal's sum over the whole sample comes out to zero. The ends stay put, and the correction is spread where it is least audible. A signal shorter than three points has no middle for the bump, so it is left alone. I prefer this to a high-pass filter, which would change the tone of the kick and tom bodies and still would not zero the mean exactly. Kick, Snare, Hat and Tom get this step before scaling.

Centring a narrow pulse moves its peak. After the mean is removed, the short high part reaches further from zero than the long low part. Scaling to the old 0.75 or 0.7 would then make these instruments quieter than before. The three pulse instruments therefore scale to a shared kCentredPulsePeak of 1.0, with a comment explaining why. Echo plays alongside Lead with a similar narrow pulse, so I will negate Echo after scaling. That way their spikes point in opposite directions and do not add up on one side of the mix. ScaleToPeak always runs after centring, so quantization sees the final levels.

The hat is the sample stored as 4-bit delta codes, and reshaping it changes what those codes have to follow. It is worth a test that builds the instruments, takes the hat sample, checks that it is packed4Bit, and encodes and decodes it. The test should require the signal-to-coding-noise ratio to stay at or above 15 dB. That pins the part of this change most likely to break quietly.

Beyond that, tests could check that each looped sample's quantized loop averages close to zero, and that each drum's first and last values are unchanged by the bump. Whatever declares ScaleToPeak also needs the two new functions declared, and the test file needs the instruments header to reach BuildInstruments and kHat.